Today a single bad byte inside an XML part, such as meta.xml, makes recovery cut the part at that point, so everything after it is lost even when the rest of the part is intact. When the part's surroundings are sound, recovery should step over the bad spot, keep the rest, and tell the user where the damage was, for example "meta.xml: 1 damaged spot repaired at N%". When the part came out of a stream that was itself damaged, the bytes after the bad spot cannot be trusted, and the part should still end there and be reported as cut.

Right now `CheckPartInPlace` calls `CheckXmlPart(path)` and `RewriteXmlPart(scratch, path)` with nothing beyond the paths. A part that is not well-formed is completed at its first fault, and `CompletePackage` reports that through `NoteXmlCompleted` as a cut. The report's items carry a name, a text and byte counts, but nothing about repaired spots. So one flipped byte early in meta.xml costs the title's tail, the creator and the generator. That is needless when the stream around the byte inflated and verified cleanly, because the rest of the part is good data.

I can't simply always step over bad bytes. Where the salvage had to inflate past a broken stream, the later bytes are probably garbage, and carrying them on would turn a clean cut into a mangled document. The rule therefore depends on where the bytes came from. The report already collects what salvage learned, so it can record which streams are unverified, and from which offset, via `NoteStreamUnverified`. It then hands `XmlPartOptions` to the XML check per part through `XmlOptionsFor`. That beats a global switch because the decision is per member and per offset. `CompletePackage` also has to pass the content part's repaired offsets on through `NoteXmlRepaired`, using `kContentPartName`, which probably lives in the directory manager header. That would explain why the tests swap their include from `repair_engine.h` to `directory_manager.h`.

The report wording needs care. Each repaired spot's percentage is taken against the whole member when the member itself came out short and was fully kept, as for a cut. Otherwise it is taken against the total bytes. An empty percentage becomes "0%", and a percentage that repeats the one just before it collapses, so offsets 4000 and 4090 of 10000 give one "40%" while the count stays 3. Two or three distinct places are listed with "and". More than that becomes "between first and last". If the item already said "content.xml damaged" from a failed checksum, that text gives way to the spots, because they say where. If a cut follows, the line reads "content.xml: 3 damaged spots repaired at 3% and 40%, cut at 80%".

In the package test, a sound meta.xml with 0xFF between "Ti" and "tle" must come back with U+FFFD (EF BF BD) in place of the byte and nothing else changed. The losses line must give the percentage computed from the head length over the whole length. Then, with a report that marks meta.xml's stream unverified, the same bytes must end after "Ti" with the open elements closed. The line must read "meta.xml cut at" right after the 24-character "Recovered with losses : " prefix.

I'll add the wording cases to the loss table: a checksum-damaged stored part with one spot at 3%, spots followed by a cut and a missing picture, and five spots in styles.xml reported as a range from 1% to 95%. Together they pin the singular and plural forms, the deduplication, the list-versus-range threshold, and the merge with a cut.